A run that starts under one code can be broken when someone enters a different code while it is still going, because every user shares the one engine and a rebuild replaces its key table underneath them. A long run needs to keep working under the code it began with, whatever gets entered in the meantime.

CipherEngine holds its key table in tables_, a buffer of 2 * KeyTableSize that the destructor munlocks, plus codeCheck_, codeEntered_ and extension. BuildKeyTable overwrites those in place, so anything still holding the engine picks up the new code halfway through. Copy construction and assignment are deleted. That is probably deliberate, given the locked buffer and the kernel_ it is built around, so I won't re-enable them. Instead I'm adding an explicit Copy() that returns a unique_ptr. It constructs a fresh engine on the same kernel_, so the new buffer goes through the normal allocation and locking path. Then it copies the whole table with copy_n and carries over codeCheck_, codeEntered_ and extension.

The copy has to be fully independent. It needs its own buffer, not a shared pointer, because a later BuildKeyTable on the original must leave it alone. The header needs the declaration, and callers that start long runs still need a look to see where they should take a copy. The test should build a table, copy the engine, and rebuild the original under a new code. It should then confirm the copy still reports CodeEntered, holds the first table, and matches its own check value while the original no longer does.